Upload All against a misbehaving device is hard to trust and noisy. A corrupted answer to a global read can slip into the library, and a fault can produce a pile of message boxes as the transfer keeps going. A fault should produce exactly one message box. A corrupted answer must leave the library and the undo history untouched. A backlog of stale input that can be drained should not count as a fault. An input that keeps streaming should be reported once and end the transfer. The main window also needs a MIDI menu and a "MIDI monitor" toolbar button.

The shell test currently expects five menus, with Help at index 4, and a toolbar of 24 tools ending with the copy and clear group buttons. The editor is gaining a MIDI menu and a MIDI monitor tool, so those expectations become wrong. The bar should now hold six menus: Library file, Edit, Control, Group, MIDI and Help, with Help at index 5. The old test never checked index 3. I'll assert Group there explicitly so the whole order is pinned, not just the ends. The toolbar grows to 26 tools: a separator at position 25, then ID_MIDI_MONITOR with the short help "MIDI monitor" at position 26.

The larger part is Upload All against a faulty device. Today a fault mid-transfer can keep the loops running, each failing step raising its own box. A bad nibble in a global answer could be taken as a value. The selected-transfer tests now expect a silent device to end at the first wait with a single report. The globals are now read twice per address, and the all-transfer step count in those tests doubles for the globals part. Comparing the two reads is what catches a corrupted answer. I want the GUI level to show the same single-box behaviour through real dialogs.

I'll script three situations in one test. I start connected with defaults, copy the library into the emulator's memory, then change the device's tempo to 100 and the maxValue of record 2, 9 to 64. A successful upload is then visible.

In the first situation, nextFaults is None then BadNibble, so the first answer is clean and the second is corrupted. The user answers Yes to the "Click YES button to also Upload*" question. Exactly one "Invalid answer received" box should follow, captioned "KRV MIDI Error". The library must equal the snapshot. The Edit menu must not offer an enabled "Undo Upload All", because a failed upload must not leave an undo step behind.

In the second situation, steadyFault is StaleFlood with a flood one past kFlushLimit, and the user answers No. The drain cannot empty that, so I expect a single "There are still data into the input buffer" box with caption "MIDI error". Afterwards Link().transferBusy must be false, or the next command would be locked out.

In the third situation, the flood size is 1200. The port-layer tests treat a flood up to kFlushLimit as drained with no report. So with Yes answered, no error box should appear at all. Afterwards the library should carry tempo 100 and maxValue 64 from the device. I reset steadyFault before the assertions so nothing else is disturbed.

wxTEST_DIALOG should fail on any unexpected extra dialog, which is exactly what enforces "one box". The test needs the emulator type and EmulatorFault from device/emulator.h. I'm also adding device/midi_devices.h, probably where kFlushLimit lives; that still needs a look.

The emulator is reached through App().Emulator(), and this test doesn't install a virtual clock. Any waits in the faulty cases are therefore real time, though the second and third cases don't rely on timeouts.